The notice test starts SDL video on its own and never goes through the game's start-up. So the X error handler that lets a BadWindow about the notice's destroyed window pass is never installed, and a late message SDL sends to that gone window can abort the test. The test should run under the same X error handling the game uses.

Today Start sets gOtherXErrors by calling XSetErrorHandler(OnXError) just before SDL_Init. OnXError lets a BadWindow pass and hands every other error on to the handler it found. That install is written inline in Start, so only the game gets it. OwnNoticeTest::SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so its X errors go to SDL's handler and whatever that one chains to. A BadWindow from a message still in flight for the notice's destroyed window then is not ignored. I don't want to call Start from the test, because it opens the standard streams and starts SDL video and events with SDL_Init.

So I'm moving the install into a public IgnoreGoneWindows in the startup header and having Start call it. A static flag makes it install only once per process, which keeps gOtherXErrors from being overwritten with OnXError itself on a second call. It has to run before SDL starts, because SDL's handler captures the one it found. The test calls it first thing in SetUp, after the xdotool/xprop skip check, so it will exercise the notice under the game's handling.